Stage music stops at the wrong moments. Right now it goes silent as soon as the local player reaches 0 lives, even though that is the last life and play continues. It also depends on the local ship's own end-of-level result rather than the stage's. Music should keep playing while the player is on the last life, stop only once lives fall below zero, and follow whether the stage itself has a result.

MusicaDeFasePermitida allows music only in a started game, in the ejFase state, with TiempoRestante above 0, with local.Vidas > 0, and with local.EstFinNivel equal to efnNada. There are two faults. First, Vidas == 0 means the player is on the last life, not out of the game, so the check should be Vidas >= 0. Second, a ship's EstFinNivel is probably efnFallado for every ship until it completes the stage, so it is not a reliable "stage still running" flag. The stage-wide result lives in GameVariables::EstadoFinNivel, so that is the value to test. I could read it through some shell path, but the adapter already takes its collaborators by reference, so it is simplest to hand it a const GameVariables& and have MusicaPermitida pass variables_.EstadoFinNivel into the free function as a separate argument. Keeping the function free, with the result as a parameter, keeps it testable without building an adapter.

Other changes follow from this. The constructor signature and the header comment need updating. MainWindowGame::Motores has to pass `v` into the escenario. The existing table test needs new cases. "last life" (0 lives) should now allow music, a new "lives below zero" case (-1) should not, and the result cases should supply the stage's result while the ship's own EstFinNivel is set to efnFallado. That last part pins down that the ship's result no longer silences the music.